The heartbeat never uses the server's answer, yet it keeps reading and buffering whatever comes back. An endless or huge body can grow the process, and a server that never answers holds a connection forever. Replies should take in next to nothing, never outlive the next heartbeat, and not delay later beats.

Today sendHeartbeat posts the body with manual redirects and only hooks finished to deleteLater. Nothing limits the reply. QNetworkReply's read buffer is unbounded by default, so a server streaming an endless body, or announcing gigabytes, fills memory until it stops. One that never answers leaves the reply running and its connection held indefinitely. Since we discard the answer anyway, the fix is to stop caring about it as early as possible rather than to read and drop data.

I'll cap the read buffer to a small constant so whatever arrives with the status stays tiny. I'll abort on metaDataChanged, which fires once headers are in, so the body of any size or pace is never read. As a backstop for silence, I'll give each reply a single-shot abort after m_intervalMs, with the reply as its context so it is dropped with it. Abort still emits finished, so deleteLater still runs. The test should cover endless, trickling, huge-announced and silent servers, checking buffered bytes, resident memory, running replies and beat timing.